After every guide reload, the discover list's promotions are fetched by querying the guide's whole restaurants_promoted table on the main thread. With a large guide this takes noticeable time right after each reload. A province's promotions should be available without going back to the guide, they should follow a reload to a newer guide, and promotions of places not in the guide should be left out.

Today Restaurants::promos takes the mutex and runs "SELECT id,restaurant_id FROM restaurants_promoted" through inGuide on every call. It maps each row's place to a province with provinceOfRestaurant, keeps the matching ones, and sorts them by promo_id before shuffling. The comment admits the index keeps it to a few pages, but the loadMaps comment I'm writing puts it at tens of milliseconds with 200,000 places, on the main thread, after each reload. loadMaps already walks the guide when it loads and sets Province::has_promos from the table. So I'll read the table there once, group rows by province using the guide's ridToMun and munToProv, skip rows whose place or municipality isn't known, and sort each list by promoId. That keeps the seeded shuffle unchanged. install then swaps the map in next to munToProv_ and ridToMun_ through retired.keep, and promos becomes a map lookup under a lock_guard. The alternative was to cache lazily inside promos, but then the cache would have to be invalidated on reload, and the first call would still pay for the query.

The test should check several things. Listing a province's promotions leaves guideBlockCount unchanged. A promotion whose place is not in the guide is dropped. provinceHasPromos agrees with the lists. After writeGuideDated and reload, the old promotions are gone and the new province's appear. Separately, the discover list will read its rows off the main thread on kRestaurantsDidReload, and that needs its own test.